The transfer-context test declares every test slot in a list inside the class and then defines each one again outside it, with the class name in front. Every test appears in two places, and the two can drift apart when tests are added, renamed or removed. The sibling tests for the TCP port, the pty server and the comms config are being tidied the same way. I want each test in this file written once, in a single place, without changing what any test checks or which data rows it runs.

Today tst_TransferContext declares its private slots in a list: attempts_data, attempts, cancel, refusedWithoutTransaction_data, refusedWithoutTransaction, progressEvents, reportFailure_data and reportFailure. It closes the class and then defines each slot below with the tst_TransferContext:: prefix. initTestCase is the one exception. It is already written inline, setting DebugOutput to true. So the file mixes two styles. Anyone adding a test has to touch two places, and a declaration left behind after a rename only shows up as a link error. The other test files that change alongside this one are moving to inline slots as well, so this file should match them.

The plan is mechanical. I put each body directly under its declaration inside the class, in the same order as before. The closing "};" of the class moves down to follow reportFailure. QTEST_MAIN(tst_TransferContext) and the include of tst_transfercontext.moc stay at the bottom. moc reads slot declarations from the class body whether or not they have a body, so inline definitions change nothing for it. QtTest finds a data function by the name of its test plus "_data", and every name stays the same, so each data pairing keeps working.

I considered going the other way, keeping the declaration list and moving initTestCase out of line to make the file consistent. That would keep the duplication this task is meant to remove, and it would leave this file out of step with the sibling tests. Defining everything in the class is the smaller and more uniform result.

The bodies have to be carried over exactly, with only their indentation deepened. Some details are easy to disturb by accident. The regular expression in attempts uses escaped digits for the turnaround time and anchors at both ends. The nested scopes in progressEvents and reportFailure make the TransferContext destructor run before the checks that follow: progressMode becoming 2 in one, and the results spy reaching its count in the other. The lambda in cancel captures rig by reference. The Rig helper, ScriptedPort, response, deviceError and bytes are all defined earlier in the file, above the class, so the inline bodies can still see them. The context hunk starts after those helpers, so I am not touching them.

The task also asks that no test change in substance. The data tables keep their rows in the same order: five rows for attempts, five for refusedWithoutTransaction and three for reportFailure. The expected values stay as they are, including the "Excessive Retries during" prefix, the SmallRedLED and SmallGreenLED result names, and the "Test station upload ..." lines. Moving a member function inside its class makes it implicitly inline, which has no effect in a single-translation-unit test executable.

To check the work, the test binary should list the same set of functions as before, run the same data rows under the same names, and pass or fail exactly as it did. No new test is needed, because nothing in behaviour changes. I will build and run this test together with the sibling port, pty-server and comms-config tests to confirm that the move left no stray declaration and no missing brace.